The link-layer test file still carries the cab memory image tests: the parsing of cab page text in its spaced and colon forms, the extra allocation bytes, and the missing-line error. The link controller is being reworked so that memory transfers sit behind a separate transfer component, and the link tests now only fake that component. The link tests should cover only link behaviour and should stop depending on the cab memory image code. That code's checks belong with the transfer side, so that moving or changing it does not break or clutter the link tests.

This test file includes "link/CabMemImage.h" and has a cab memory image section. A local helper, pageText, builds a 16-line cab page in one of two text forms. In the first, each line has a four-digit address followed by four eight-digit groups. In the second, each line starts with a colon-prefixed address followed by eight four-digit groups. Every byte equals its offset in the page. Three tests use the helper. The first checks that both forms give the same 136-byte image with specific byte values, and that groupBytes for groups 0 to 16 begins with groupOffset(g). The second checks that an allocation build yields 140 bytes ending in 04050607. The third checks that a missing 8DA0 line gives an empty image and an error naming that address, and that an allocation build fails when the allocation line is absent.

These tests do not touch the link controller at all. They exercise a pure text-to-bytes builder. The link test suite is changing at the same time. The link controller now receives a transfer object through setTransfers, and the link tests fake it with an object that records calls such as CabMemWrite and ScanStep. Building the cab image is probably work done behind that interface now. In that case the link test file has no reason to know about CabMemImage, and keeping the include ties this test target to a header whose place may change.

I could keep the tests here and only adjust the include path. That would leave the checks in a file about AIU and cab reports and command strings, away from the code they test. Those checks belong next to the code that builds the image, so I am taking them out of this file rather than patching them in place.

The removal has to be clean. The pageText helper is used only by these three tests, so it goes with them. The hex helper is used by the allocation test but probably also by the command-string tests further down, so it stays. The closing brace of WithoutAListOnlyTheCabRecordChanges must remain intact where the removed section started. I need to grep the file to confirm nothing else uses CabMemImage or pageText. The build file for this test target may also still list sources that need a look.

Dropping these tests must not drop the coverage. Wherever the cab memory image builder ends up, probably near the transfer code, its tests need to pin down the same behaviour. Spaced and colon text must produce identical images of 136 bytes from line 2 onward. Group offsets must match the page offsets written by the serial path. An allocation must add page bytes 4 to 7, giving 140 bytes. A missing line must produce an empty image and an error naming the missing address. The allocation line must be required only when an allocation is requested. I need to check whether those tests already exist elsewhere, and move them there if not.

After the change, this file should build without the cab memory image header. Its remaining report and command-string tests should run unchanged. The full test run should still exercise the image builder once, in its new home.